The command-line tool for the database (quimbel-db) can verify, run SQL, execute named procedures and copy databases. It has no way to read the change history that saves now record: who changed what, when, and from which value to which. An administrator has to write raw SQL against the history table to answer that, and reading one purchase order's changes is awkward, especially once the order has been deleted. The tool should gain a command that lists the history, either all of it or for one order. The listing should include changes to deleted orders, come newest first, and be tab-separated like the other output.

The tool's main dispatches on the first argument to Sql, EjecutarCmd, Copiar and the rest, and Uso prints the accepted forms. Saving an order or a maintenance record now writes history lines, and the history has to be written for the save to go through. The window side gets a way to view it from the order form through frmHistorial, but the command line has nothing. The reading logic probably lives in the Historial module as LeerHistorial(orden, &entradas), so the command should be a thin wrapper around it and should not build its own SQL. That keeps the window and the console showing the same rows in the same order.

The command takes RUTA and an optional ORDEN. If no order is given I pass 0, which I take to mean "all changes". A non-numeric or negative order goes to Uso, as does the wrong number of arguments. I connect with Conectar, read, and close the connection before printing, so a failure returns 1 without a half-printed table. The output starts with a header row naming the columns, then one row per entry. Text fields go through Celda, so the escaping matches what Sql already prints. The change number and key print as plain numbers. An entry with no order, for example a change to a user or a sector, has ordId of 0 or less, and that prints as \N, the same null marker the rest of the output uses. This way the command stays script-friendly.

I also need the new line in Uso and the dispatch branch next to "ejecutar". A test should cover several things. Bad arguments should return Uso's code. The header should be printed. Filtering by order should still return rows after that order is deleted. Rows should come newest first. Entries not tied to an order should show \N in the order column.